Decoding entries into one output vector that is reused across entries costs a zero-fill on every growth, because the decoder clears the vector first. Callers want to reuse the buffer without that cost and still get byte-identical results. The fuzzer should also check that stale contents never leak into the output.

Today the Output constructor calls out_->clear(), so any buffer a caller reuses from entry to entry is emptied and then grown again. The growth fills the new room with zeros each time. Reads only ever touch bytes below `pos`, so stale bytes above it are harmless as room. I'm dropping the clear and documenting that existing bytes serve as room as they are. The final size must still match a fresh decode, including on error statuses and truncated input. That includes an original size of 0 fed into a vector holding 100000 bytes, so the final trim has to cut the vector down. I probably need to check where the trim happens.

To pin this down I'm adding a unit test that decodes into a vector prefilled with 0xEE. The test compares status, checksum, output and reader position against a fresh decode. It covers a full entry, a short one, a truncated one and a zero-size one. In the fuzzer, streamed_out becomes static so that each input decodes over the previous input's bytes. The fuzzer then compares against `out`, which is still a fresh vector. The header comment needs updating to say this.